When our audio unit's view is already in a host window before the audio unit finishes being created, opening the editor resizes the host's view to the editor's own default size and overrides the frame the host chose. Instead, the editor should take whatever size the host's view already has, while the controller still reports the editor's natural size as its preferred content size so the host can resize if it wants.

Right now, when the queued creation work runs and finds the view already shown, the container ends up 1328 wide, and the size the editor is told to take is 1328×747. The test only passes because the container happened to start at that size, or was forced to it. That is the wrong direction for a view that a host has already placed. The host owns that frame, and we should fit the editor to it rather than the other way round. A view that is not yet in a window is a different case. There, sizing the container to the editor is still right, since nothing has claimed a size yet.

I want the tests to pin both branches down with sizes that differ from the editor's own. In the first test I give the view a 500×300 frame before Create and still expect 1328×747, which shows an off-window view is resized to the editor. In the shown-first test I set the container to 1000×600 after Show. After draining the main queue I expect the container to stay 1000 wide, the editor's resize to be 1000×600, and PreferredContentSize to still report a width of 1328. That way the host learns the editor's natural size without us forcing it.